Every caller that shuts a work area or all areas where a failure cannot matter has to write a void cast over the returned status. That noise is repeated across the program and hides which closes really are deliberate discards. We want one plain way to say "close and drop it", used consistently.

Today WorkAreas::closeAll and close return a Status. The destructor, Program's destructor, the exit routine, the restore path, the menu's fechaTudo, the verification pass and the reindex and reopen code all discard it with (void). By the time these calls run the tables have already committed their writes, so nothing useful can come from the result. The header probably says this. I will add release(area), which calls close and drops the result, and releaseAll, which loops over areas 1 through kAreas. The destructor will call releaseAll. I could instead mark close as not returning anything, but closeAll still gathers the first failure for the callers that care, so I keep both forms.

Every (void) call to close or closeAll where a failure has no meaning moves to the new names. Any caller that checks the status still needs to be checked and left alone. A test should pin down that releaseAll leaves every area closed, including when one close fails, and that closeAll still returns the first failure.